Some names in the shell's form-description tables are misleading. The enum that says how a field's value is stored shares its name with the `guardado` member of `shell::Campo`, apart from the capital letter, so lines like `.guardado = Guardado::Recortado` read as though they repeat themselves. The list spec's `condicion` member is really an extra SQL fragment that narrows which rows fill the combo. Several forms also have a local helper called just `Regla`, which says nothing about what it looks up. I want clearer names for all of these, with no change in behaviour.

Each entry data form, such as the casilla entry, mermas, desmedros and socios, declares its fields as `shell::Campo` tables. Most entries name how their value is stored through the enum the forms pull in with `using shell::Guardado`. Its values are Recortado, SoloDigitos, CodigoFinal, CodigoInicio, Fecha and Numero. The member that holds the value is also `guardado`, and the default parameter of the local `Digitos` helper has the same name too. Read at a glance, the type and the member blur together. The enum's name states the subject, "saved". It does not state the question, "how is it saved".

I will rename the enum so that its name asks that question, `ComoSeGuarda`. That way `.guardado = ComoSeGuarda::SoloDigitos` reads as a member and its kind. The member itself keeps the name `guardado`, because it is the thing being stored and every designated initializer already uses it. In the list spec used by `kFichaFuenteExt`, the member `condicion` holds " and argumento <> ? ". That text is appended to the combo's query, and the `excluido` value is bound to it in `LlenaListas`. "Condition" is vague next to the many boolean conditions in these tables. `restriccion` says what the fragment does: it restricts the rows that load. The value and the call to `mfg::CargaComboParam` stay the same, only the member name changes.

The local `Regla` helpers in the desmedros and socios forms search different tables for different keys: a witness code in one, a partner type in the other. I will call them `ReglaDelTestigo` and `ReglaDelTipo`. Then each call site, in `cboDestruccionEfectuada_Click`, `SinDocumento` and `cboTipoSocio240_Click`, says what it is asking for. These helpers sit in anonymous namespaces, so the rename stays inside each file. Their bodies stay as they are, including the fallbacks to the last rule and to `kSinTipo`.

I could keep `Guardado` as an alias of the new enum for a while. I will not. Every form brings the name in through its own using-declaration, so an alias would let old spellings spread again, and a single clean rename is easy to check with the compiler. The same goes for `condicion`: designated initializers fail to compile on an unknown member, so any list spec I miss will show up at once and will not silently change meaning.

The declarations in the shell, the enum itself and the struct behind `.lista`, have to change together with every form that uses them. Besides the forms I know of, I still need to search the project for remaining uses of `Guardado::`, `using shell::Guardado` and `.condicion`, and also for any code that switches on the enum, such as the function that turns a field into its stored value. Enumerator names and order stay the same, so any switch keeps its cases. Default arguments such as `Digitos`'s `ComoSeGuarda::Recortado` only change spelling. All of this remains constexpr.

Since nothing should behave differently, the main check is that the whole project builds. A test should then pin down that stored values are the same as before for each storage kind, such as trimmed text, digits only, the trailing and leading code slices with their lengths, dates and numbers. It should also confirm that the foreign-source country combo still leaves out code "9589" when it loads, which shows the renamed restriction is still passed through. For the rule lookups, a known witness code and a known partner type should still return their rules, and unknown ones the same fallbacks as now.